The evaluation web routes are tied to the whole evaluation application: they reach for its login, logout, settings and measurement table straight from the concrete app. That makes the routes hard to test or reuse on their own. They should depend only on the narrow set of services they use.

Today AuswertungApp is a plain class. Its public Login, Logout, Settings and MeasurementTable are what AuswertungRoutes calls for the routes' own work. Anything that drives the routes therefore needs a full AuswertungApp, with its cookie handling, monotonic clock and connection behind it. The rest of the codebase is being split the same way: the kiosk screen now takes a read-only passes view and signals instead of the verdict writer. So I want the routes to see a small interface, RouteServices, which AuswertungApp implements. Those four members become overrides.

I am not putting Refusal or the clock setter into the interface, because they are not the routes' own work. I am not templating the routes on the app type either, since that would push the route code into headers. RouteServices probably needs a virtual destructor, and const signatures that match Settings and MeasurementTable exactly, both returning references to members. The routes' constructor or entry points still need a look so that they accept the interface. A test should drive the routes through a fake RouteServices, and check that the real app still answers login and logout as it does now.